The sources use mixed formatting: trailing comments sit two spaces after code in some places and one in others, and some long declarations run past the usual line width. The code should follow one consistent formatter style throughout, so that future diffs show only real changes.

In this header the trailing comments on the MoveOutcome enumerators are aligned with two spaces after the comma of the longest one. The closing namespace comment also has two spaces before the slashes. Other files follow the same pattern: MoveResult, the ScriptedAsker field, and the test comments. Some declarations such as MoveFileWithPolicy and DeleteFileWithPrompt have lines that run long. The cause is probably the formatter settings: the code was written for a two-space comment gap and a wider column limit than the current configuration uses. Rather than change the configuration to match the old layout, I reformat the files to the present style. That means a single space before trailing comments, realigned, and long signatures and expectations wrapped.

Here this is whitespace only. Enumerator names, comment text and order stay exactly as they are, so nothing can change behaviour. The remaining sources probably still need a formatter pass. A test cannot pin down any behaviour here. What matters is that the build still passes and that the existing move and delete tests pass unchanged.